Two of our programs on one host can both bind the same UDP address and port today, because every socket sets address reuse. The kernel then hands each unicast answer to only one of them, so one instance silently loses replies. The second program should fail to open with "address in use" and report it. Simulated routers must still be able to share the port with the tool, and closing a socket must free the port again.

Right now PosixUdpSocket::Open sets SO_REUSEADDR on every socket. That is what lets a simulated router bind 127.0.0.x next to the tool's 0.0.0.0 on the same port. It also means a second tool bound to 0.0.0.0 succeeds quietly. Unicast datagrams then go to the socket bound last, so the first tool stops getting answers. I can't drop reuse, because the simulator depends on it. Reuse also prevents the bind itself from ever refusing the second tool. So the refusal has to come from somewhere else. I'll give each socket a sharing mode: Exclusive by default, and Shared for the simulator's SimSocket. An exclusive socket takes a lock named after its address and port before binding. I'll use an abstract Unix socket for the lock, since the kernel releases it when the process dies and it leaves nothing on disk. Close drops the lock. Every failure path in Open must also call Close, so a half-open socket never keeps the lock.

The test should check four things. A second exclusive Open on the same port returns 1, and LastError is EADDRINUSE. Two Shared sockets on the router address can both open while the first tool socket holds the port. After first.Close(), the earlier-failed socket opens successfully. That last check confirms that the lock is actually released.